Status-bar panels are picked by bare integers (0, 1, 2), and their Chinese prefixes such as "软件提示：" are copied as literals into the main window, the reporter, the controller, the run display and the test view. A wrong index or a typo in a prefix goes unnoticed. Panels and prefixes should each be defined once, with the compiler catching a wrong panel.

In the test double, RecordingView::SetStatusText takes an int and asserts it lies in 0..2. It stores the text in panels_. When the panel is 0, it records a "status …" event with the hard-coded "软件提示：" prefix removed. The interface, MainWindow, ViewReporter, ShowFileState and RunDisplay each repeat the same numbers and strings, so adding a panel or renaming a prefix means hunting through all of them. The plan is a StatusPanel enum with a count and a StatusPanelPrefix lookup in a shared engine header that MainView includes. A named constant per index would still accept any int and would still leave the prefixes scattered.

In RecordingView I switch the signature to StatusPanel, cast it to an index for panels_, and bound the index by kStatusPanelCount instead of 2. The event test compares the enum and takes its prefix from StatusPanelPrefix. panels_ is then sized by kStatusPanelCount and seeded from that lookup. Tests should check that the status event still drops the prefix and that the other panels emit no event.